Several GUI test suites each build their own copy of the same setup: a temporary home directory, scripted dialogs, and a main window, plus near-identical helpers for opening a file, showing and activating the window, getting the current editor, and running a command. These copies drift apart. One shared setup is wanted, so that the tests stay consistent and adding a new suite is cheap.

Today MainFormCommandsTest holds its own TempHome, ScriptedDialogsScope and TMainForm. It also has Open(name, bytes), which writes into the temp home and calls Documents->OpenFile. ShowActive shows the window, activates it and waits for it. Editor returns the current document's editor. Run updates actlMain, asserts that the command is enabled, and triggers it. EditingCommandsTest has almost the same code, with an Enabled helper and a SyntaxScope. DocumentsTest repeats the members and Open. I plan to move all of this into a shared fixture in a support header, MainWindowFixture. This suite then becomes a plain alias of that fixture, because it adds nothing of its own.

Member order matters. The home and the dialog scope must be constructed before the window and destroyed after it. The shared fixture has to keep that order. Because EditingCommandsTest uses syntax highlighting, the fixture probably needs to hold the SyntaxScope too, but I still need to check where that goes. Suites that want more, such as extra focus handling in ShowActive or a different argument order for Open, can wrap the base methods. The existing tests should pass unchanged, which shows the fixture behaves the same as the copies it replaces.